Panel commands hand their questions and messages to the UI as finished English strings. The editor, the command line and tests therefore cannot show them in their own language. Each front end should get a stable message identity that it can render, or translate, however it likes.

Today passwordEntryError returns an optional std::string_view that points at fixed texts from the comm texts header: kPwdEmpty, kPwdTooLong and kPwdChars. The IPanelUi interface takes string_views for ask and message. The core therefore decides the wording, and the UI can only display it. I want the core to name the message and let each IPanelUi implementation choose the words. So passwordEntryError should return an optional CommTextId. The checks stay the same: an empty entry is refused, an entry longer than kPasswordMaxLength is refused rather than cut, and any character outside A–Z, a–z and 0–9 is refused.

I prefer an enum code over passing translated strings in from the caller. It keeps the core free of any language dependency, and it gives tests something exact to compare. The same move has to happen in validateSearch, warnPassword, the ui.message calls in panel commands, and the IPanelUi signatures. The comm texts header include goes, since panel_ui.h now includes the new comm text header. Tests should compare the returned id directly, for example that an eleven-character entry gives PwdTooLong. They should also check that the UI renders the matching text.